The place-samples tool writes only the sample place dictionary and the sample address library into a program folder. A client started from that folder has no sample input records, so its scan station finds no numbers. The tool should also add the sample input records to the folder's DATA/recinput.dat.

Today the tool takes one argument, the program folder, and appends a trailing slash if needed. It then calls WriteSamplePlaceFiles, which writes DATA_SYS/brantle7_0.dat and city.dat, and exits 1 with a message if that fails. Nothing puts input records into the folder. A client started from a folder prepared this way has places and addresses, but the scan station has nothing to look up. The fix is to make this same setup step also seed DATA/recinput.dat. Adding a second tool would mean a second step for every folder someone prepares.

I will call a separate writer from a refdata header after the place files succeed. It stays its own function, and probably its own file, because recinput.dat is different data from the place dictionary. Its failure gets its own message, which names the target path folder + "DATA/recinput.dat", and also exits 1. The header comment needs updating to match. I still need to check that the writer adds to an existing recinput.dat and does not overwrite it, and that it creates DATA if the folder lacks it. A test should run the tool on an empty folder and confirm that all three files exist and that the scan station resolves a sample number.